The lab bench measures nine rows today, but none of them covers `watch`. We don't know what it costs to leave `watch` running on a busy segment where most frames come from other makers' devices. It should stay cheap there and list none of those devices. I want the bench to measure this under a steady, heavy flood of foreign frames: CPU use against a budget of 2 % of one core, and how many devices were listed. The same run with `--all` should be reported beside it for comparison. It should be on by default and selectable by letter like the other rows.

The bench takes HOST_NS, DEVICE_NS, the CLI and DEVSIM, plus an optional string of row letters that defaults to "abcdefghi". Each row is a sampling function whose result is logged to stderr. It is later printed as a table line with a budget and a met/MISSED verdict. I add a row 'j' to this scheme and extend the default string to "abcdefghij", so a plain run includes it. The usage comment at the top has to say the same.

The scenario needs foreign traffic at a known rate. I use a `FrameFlood` from its own header. It runs in the device namespace on lab1 at `kFloodFramesPerSecond`, 20,000 frames/s. I give it a second to get going before sampling. Then I start `watch --interface lab0 --duration 30 --json` in the host namespace, with `--all` for the second run, and count the lines it prints until the ReadLine deadline of 30 s plus 10 s runs out. With `--json` each line is probably one listed device, though the output format still needs a look. On other makers' frames alone, the count should be zero. I wait for the child and take its CPU time from `cli.Usage()` over the wall time since start, as a percentage of one core.

The CPU figure only means something if the frames actually reached lab0. So I also report how many arrived per second. I could read the counters from /sys, but /sys shows the namespace it was mounted in, not the child's, so the numbers would be wrong. Instead I run `ip -j -s link show lab0` inside the host namespace. In its JSON I find the `"rx":{"bytes":` object and then the `"packets":` value after it. It is crude string searching, not a JSON parser, but it needs nothing new. If anything is missing it returns 0, so a broken reading shows up as an implausible rate, not a crash. Taking the count before and after the watch gives the received rate. Separately, the flood's own `Sent()` count over seconds plus one gives the rate it actually sent, since it started a second early. Comparing the two shows whether the flood met its target and whether frames were lost on the way.

On edge cases: if the CLI doesn't exit within the wait, the sample keeps its -1 defaults. The verdict requires `cpuPercent >= 0`, so a hang reads as MISSED and not as a pass. The verdict also requires `listed == 0`, because a cheap watch that lists foreign devices is still wrong. The `--all` run gets no verdict. Passing every frame to the program is expected to cost more, so it is printed only as a reference line under the main one.

Elsewhere, the command-line fuzz check has to know the watch command. That means writing out `--interface`, `--prefix`, `--all`, `--duration` and `--json`, and comparing `durationSeconds` in SameLine. The interface now counts as an argument that must not start with '-'. The consistency check should assert that `--all` and `--prefix` don't appear together, and that watch carries no serial number or address.

What the bench row must pin down: during 30 s beside 20,000 frames/s of other makers' traffic, watch without `--all` uses at most 2 % of a core and lists no device. The received-rate line must show the traffic really arrived; if it didn't, a low CPU figure would prove nothing.